The memo control is a plain text edit. When a file mixes encodings, one odd line can garble the view, and the memo has no way to search the text. The memo should move to a real editor component that decodes each line on its own and offers a find bar. Word wrap, scroll bars, read-only mode and the font dialog must keep working. The tests must follow the memo onto the new editor.

The memo sits on a QPlainTextEdit today, and the tests reach it through TextEdit(). The font dialog test in this file checks TextEdit()->font().family() after a font is confirmed. I'm moving the memo onto QsciScintilla, because it lets the memo decode each line on its own and gives me a base for a find bar. Scintilla's own API differs from QPlainTextEdit: wrapMode() and WrapWord replace lineWrapMode(), for example. So the accessor becomes Editor() and returns the Scintilla widget, and I'd rather not keep a stale TextEdit() name around.

This test only needs its include swapped to the Qsci header and its one font check pointed at Editor(). It still pins down that confirming the dialog sets "Liberation Serif" on the widget that draws the text, not only on the vcl font object. The other tests that use TextEdit() need the same rename. The per-line decoding needs its own test, probably by copying the text out through the clipboard.